The installer records the uninstaller in the Uninstall registry keys as a bare, unquoted path. Windows runs that value as a command line, so an install folder containing a space, for example one with a Chinese name and a space, can fail to start the uninstaller or start the wrong program. There is also no QuietUninstallString for silent removal. Both values should work from any folder, including when run through cmd /c. Separately, the install path field must not accept typing, deleting or pasting, and must always show the folder the install will actually go to.

Today the uninstall entry writers put the uninstaller's path into UninstallString as a plain concatenation of the install folder and Uninstall.exe. The end-to-end expectation in ExpectInstalledInto mirrors that with folder + L"Uninstall.exe". For a folder without spaces that happens to work. For a folder like "测试 目录", though, Windows treats the value as a command line and splits it at the first space. There is no QuietUninstallString at all, so tools that want a silent removal have nothing to call.

The fix on the writing side is to wrap the path in quotes and derive the quiet variant by appending " /S" to the same quoted string. Both registry writers need this: WriteUninstallEntry and StagedInstall::Register. I'd rather quote the value than try to avoid spaces in install folders. Users pick the folder, and Chinese names with spaces are a normal choice. The registry-dump helper that prints the installed values should list QuietUninstallString too. In this test file, the expectation table in ExpectInstalledInto changes so that UninstallString carries the quotes and QuietUninstallString appears next to it. Every existing install test then checks both values for free.

Checking the string alone doesn't prove Windows can run it, so I want a test that actually executes the stored commands. It installs into a subfolder with a space and Chinese letters, then reads both values back from the registry. It runs the interactive command directly and again through the system cmd.exe with /c. For this the child-process support needs a way to run a whole command line the way Windows does, letting the system pick the program from the line. It also has to answer message boxes across the process tree, since cmd starts the uninstaller as a grandchild. I decline the confirmation with IDNO and assert three things: exactly one box appeared, its caption is "Vexo助手 卸载", and its text names the chosen folder. Then I check VexoClient.exe is still there. After that, the quiet command through cmd must exit with 0, show no box, remove the client and the uninstaller, and leave nothing registered.

To pick the folder I use the browse dialog, in a shared helper that chooses the install folder's first subfolder. Under wine, the first dialog a process opens can take the gesture before its tree has moved to the install folder. So the helper opens and cancels once, then opens again and takes the first subfolder. Both openings must find the dialog and close by the gesture.

The path field needs its own test. The field should be read-only, and what it shows should be what gets installed to. The test clicks into it and types text. It tries BackSpace, Delete, select-all with BackSpace, cut, paste of a different path, Return, more typing, and Tab. Then it reads the field the way a user would, by selecting all and copying. The copied text must be "固定目录:" followed by the default folder. After choosing a subfolder and repeating the abuse, it must show the chosen folder. The install then has to land there, with nothing in the default folder and no "C:\测试 目录\" created from the pasted text. Clipboard reads are polled within a scaled wait, because copying goes through the message loop.

The clipboard helpers clear the clipboard before copying. Without that, a stale value left from an earlier step could pass the check. SetClipboardText frees its memory when opening or setting fails, and the read side returns an empty string when there is no text, so an empty result simply keeps the poll going. The read-only behaviour of the edit control probably needs its own lower-level test in the GUI layer as well. That test should confirm that selection, copy and tab order still work when typing is refused.